Several parts of the system each write reals as text with their own hand-rolled digit logic: the archive cells, the 4-digit display, the exact form, table cells and the simulator. The special values, rounding and notation can drift apart between them. Gather every real-to-text form into the number-text module, so that all of them are built from one shared decimal decomposition and one general notation.

The archive writer currently owns AppendArchiveReal and ArchiveRealText, declared next to the cell appenders and implemented there with its own parsing of to_chars scientific output. It keeps the shortest round-trip digits, or rounds to 15 when more are needed. It writes integers below 1e15 directly, uses fixed notation for exponents from -5 up to 14, and otherwise uses "dE±x". The number-text module has a separate GeneralText that does the same decomposition again with half-away rounding. Merging these avoids two parsers that can drift apart.

I move both declarations into the number-text header under a shared note on "NaN", "INF" and "-INF". The cell writer's source then includes that header, and AppendRealCell keeps calling AppendArchiveReal. Callers of ArchiveRealText probably need to include the new header, and that still needs a check. Tests should pin the archive output unchanged: zero of either sign gives "0", 1e15 and above switches to E notation, 0.00001 stays fixed while smaller values go to E, values needing 16 or more digits are rounded to 15, and the chosen decimal mark is used.